When a precipitation input file stops in the middle of an event, the reader quits with nothing but the file's own terse message. That message names neither the file, the event, nor where the text ran out. Someone running a long-term simulation then has to hunt through a large rainfall file to find what is cut short. I want the run to stop with the same kind of named error the reader already gives for other bad events. It should give the file name, the event number and title, and where the file ends.

Right now `read_rain_event` has a string of bare `return -1` exits, one after each read that can hit end of file. They come while scanning for the NRGAG and NRPDS cards, while reading the NRGAG token and the NRPDS line count, and in each gage's COORD line. That includes the x, the y and the trailing name. They also come in the data lines, in the date integers, in the rest-of-line read and in the per-gage value words. In the data-line cases the reader calls `print_last_date(last)` first, but it never says which file or event it was reading. By contrast, refusals such as an unreadable coordinate or date go through `refuse_event`, and that builds a named error via `name_fault`. So end of file is the one way to fail inside an event without a name on it.

The fix is small. I'll add a helper beside `refuse_event` that calls `name_fault` with "the file ends within " plus a place, then returns -1. That way each call site stays a single return and the return value the callers see does not change. I prefer this to passing each message through `refuse_event`. `refuse_event` is for reasons this reader adds itself. `name_fault` is the existing route for putting a name and cause on the file's own message. A separate helper also keeps the wording the same at every end-of-file site.

Each site then needs a phrase for where the file stopped. If any word read in the card loop is missing, the place is "the event's NRGAG and NRPDS cards", whichever card is still missing. If the token after an NRGAG word is missing, the place is "the event's NRGAG card", and the same pattern applies for NRPDS. In the coordinate loop, all four ends give "the COORD line of gage g", and a small lambda capturing `g` saves building that string four times. For data lines I'll add a `data_line(l, lines)` formatter, "data line no. l of the N that NRPDS gives". Telling the user the total matters. A file that ends early usually means NRPDS promises more lines than exist, so seeing "no. 2 of the 2" points at the count as much as at the data. The value-word case adds ", before the value of gage g".

I'll leave `print_last_date(last)` where it is on the data-line paths. The named error follows it, so the user still gets the last good date as well as the location. The COORD-card-not-found branch already prints its own message, and I won't touch it.

Edge cases to check: reading x may hit the end, in which case the function returns at once, y is never read and `sy` is never set. Both paths should name the same COORD line, and they do. A bad x followed by the end is still treated as a refusal, not an end of file, because `sx` is `bad`, not `end`. The NRPDS count might not parse, leaving `lines` at 0. Then no data lines are read, so `data_line` never shows a count of zero.

The test should build files cut at each stage and check the full message. One cut comes after NRGAG with no NRPDS. One comes mid-COORD on gage 2, with only an x given. One comes inside the first date, and one at the second data line with the gage 2 value missing. Each should give "Error: precipitation file …, event 1 ("title"): the file ends within …" with the exact place. I should probably check that the header `name_fault` prints matches that prefix, and that the leftover test helper catches the stop.